The Tools menu's "dots" and "lines" grid handlers repeat the same steps word for word: clear help labels, show a busy cursor, apply the style, mark the model changed, update the setting ticks and redraw. Any fix made to one has to be copied to the other. Both should share a single path while behaving exactly as now. The flux density drawing also shouldn't set its help text on its own.

Today MnuToolsDotsClick and MnuToolsLinesClick differ only in whether they call ChooseDotGrid or ChooseLineGrid. Both functions take the surface, the mesh geometry and the grid settings, and return true when the model's settings changed. I'll pull the shared body into one private member that takes the style function as a plain function pointer with that signature. A plain pointer is enough because both choosers are free functions that capture nothing. The ordering stays as it is: help labels cleared first, the wait cursor set before the call and restored at the end, and modelChanged set only on a true return. ShowSettingTicks and RefreshDrawingArea still run whether or not anything changed. The header needs the pointer alias and the new declaration next to the other Choose* helpers.

In DrawFluxDensity I'm dropping the ShowHelpText(kHelpFluxDensity) call just before EnterFluxDensityViewState. The flux density help probably belongs with entering that view state, but I still need to check that EnterFluxDensityViewState or its callers actually show it, so the help doesn't disappear. A test should confirm that each menu item still sets modelChanged only when the chooser reports a change, and that the flux density help text still appears after drawing.